When following a Link session, the sequencer's reported tempo can come out one tenth low. A peer set to 133 BPM reads as 132.9 because Link's tempo arrives a hair below the whole value. The displayed tempo should match what the peer set.

Today `Seq::currentTempo()` takes the Link session tempo, multiplies it by 10 and casts it to int32_t, which truncates. The `linkTenths` helper in the clock/Link code does the same before clamping at 200. Link stores tempo as whole microseconds per beat, so 133 BPM comes back as about 132.99995 and truncates to 1329. The fix is to round to the nearest tenth with `std::lround` in both places, which means adding `<cmath>` to each file. Changing only one would leave the display and the command path disagreeing. The clamp to the 200 minimum stays as it is.

The new test sets the mock session tempo, runs the renderer for 1024 frames, and checks `currentTempo()`. It covers 60e6/451128 (the microsecond form of 133) expecting 1330, and the half-tenth boundaries 132.96 → 1330 and 132.94 → 1329. It also checks the exact values at the ends, 20.0 → 200 and 999.0 → 9990, so rounding does not shift them.